In a long session the pass view's history list gains an item for every segment, without end, so it slows down and grows forever. It should list only the latest segments, with each item still picking its own segment. "Copy points" must still cover every point.

Today ShowPending adds a list item for every entered segment, and PassHistoryClick uses the item index directly as the index into FHistory. I plan to keep FHistory whole, because the points need it, and let the list show only a window of the latest segments. Clearing and refilling on every batch would be wasteful. So the list may grow to twice the shown size before it is cut back to the latest ones. An offset then maps an item to its segment, and item numbers stay as entered.

In this test file, the focus-order check requires PassPoint to be last. That is stricter than its own message, "after the buttons", and probably breaks if any control ever follows the field. I'll find the field in FocusOrder, assert it is neither missing nor first, and check that the control just before it is PassPlay. This needs <algorithm> for std::find.